Clicking a character to show its marked sales makes the "Verlauf" (history) window refresh and ask for its totals again, although nothing it shows has changed. Only the marks moved. The window should refresh only when the history itself changes: sales taken in, cleared, opened or closed, or trouble. The list's marks should still update whenever they change.

Today HistoryKeeper::report emits changed() when a take-in added sales or when the open flag, trouble, path or unshown state differs. In TForm1::createHistory one handler on changed() does everything: it calls updateHistoryWindow, historyWindow_->refresh and showMarks. So clearing the marks by selecting a log counts as a "change" and the history window refreshes for no reason. I split the signal. changed() stays for open, trouble, path and added sales. A new unshownChanged() fires when state.unshown differs, and showMarks is connected to it directly. When a sale comes in, both signals may fire, so the window refreshes and the marks update. A simple early return inside the refresh would not work, because the handler has no way to tell why it was called.

While I'm here, the repeated keptBytes(QDir::toNativeSeparators(exeFolder_)) moves into one helper, exeFolderBytes. It is used for the history path and for the settings path in FormCreate. That lets this file drop its QDir include. The test opens "Verlauf" and spies on HistoryWindow::shown. After a sale arrives, it checks that shown fired. After clicking "Seller" clears the marks, it checks that the count stays the same.